The kvctl command line has no way to reach several device features that the GUI offers. These are the device command menu, its display-item entries, the test screen, the video mode, the stored screen settings and the crosshair shape. Users who script or automate the device need these from the command line, with clear usage text for each.

The command table in Commands() lists each kvctl verb with a handler and a one-line usage string. It ends at "reset", so the dispatcher has nothing for menu, display-item, test, video-mode, screen-settings or crosshair. The handlers RunMenu, RunDisplayItem, RunVideoMode, RunScreenSettings and RunCrosshair live in new command files, and RunTest probably does too. Their declarations go next to the existing ones in the commands header. That leaves this table as the one place that makes them reachable. I add one entry per verb. I don't special-case anything in the dispatcher, because the table already gives lookup and help listing for free.

The summary strings have to match what each handler accepts. Menu takes "N [ADDR|ENTRY]". Video-mode takes "M [--store]". Screen-settings takes its five optional flags. Crosshair takes up|down|get. The test line spells out its subcommands. The detailed ranges stay in each handler's own usage text. A test should check that each new name resolves to its handler and appears in the help output, and that wrong arguments, such as an out-of-range menu number, end up in the handler's usage error rather than "unknown command".